Whether a run counts as up to date should depend on more than a tool's own archive: the Java runtime, and the other archives a tool loads (HTML Compressor loads YUI's and Closure's), matter too. The test helpers cannot check this today. Every run uses the one shared application folder, so a test that swaps a tool archive would break every other test. Tests need a way to run the program against their own set of tool files.

Today `program()` returns the `tc-compiler` beside the test binary, and `runProgram` always starts that one. The program probably finds its tools relative to its own folder: the services archives and `tools/jre`. So every test shares one set of archives. To check that changing `yuicompressor.jar` makes an HTML Compressor output stale, a test needs its own application folder. I'll copy the executable into the test folder and link the real folder's directories into it. A symlink to the executable would not do. On Linux the application directory is likely worked out from the resolved executable path, so a linked program would still see the real folder. I copy the permissions as well so the copy can still run.

Inside that folder, I link every directory except `services` as a whole. For `services` I make a real directory and link each file on its own, so a test can replace one archive and leave the rest. A test has to remove that archive's link before writing the new file. Writing through the link would change the shared archive. `QFile::copy` refuses to overwrite, so the folder must be fresh. A failed copy is fatal. A failed link is not checked, which seems acceptable for test setup.

`runProgram` gets a trailing `programPath` parameter that defaults to `program()`, so existing callers do not change. Tests should pin three things. Replacing a loaded archive in the copy makes the next run redo the output. A change to the runtime's release file does the same. Leaving everything untouched still gives an up-to-date run.